Page orientation is passed around as bare integers in the printer code: 1 means portrait, 2 means landscape, and 0 means no answer. Callers have to remember these codes. There are also separate calls for switching to portrait and to landscape, and stored printer setups carry the integer too. Orientation should be expressed with the existing page orientation values everywhere, so that callers and tests cannot mix up the codes.

Today `Printer::orientation()` returns `SchedulerAnswer<int>`, where 0 means no printer. `OrientationSwitch` offers `switchToLandscape` and `switchToPortrait`, and `PrinterSetup::store` takes an integer, 2 meaning landscape. The test helper maps 1 and 2 onto the two switch calls by hand. `PageGeometry::Orientation` already exists and is used for page geometry, so I'll reuse it rather than invent a new enum.

The no-printer case has to stay distinct from the scheduler being away. For that I'll use an answer that wraps an optional orientation: `std::nullopt` when there is no printer, `SchedulerAway` when the scheduler does not reply. A single `switchTo(orientation, printer)` replaces the two switch calls. Every test then has to move over. The no-printer test should expect a `nullopt` orientation and a `NoPrinter` switch result. The store call should still return not stored, now given `Landscape`. Data-driven tests can take the enum as a column type without registering it. The raw IPP integers 3 to 6 for `orientation-requested` stay as plain ints, because they describe queue state, not the API.